The test helper that builds a measurement from a short text description is heavier than it needs to be. Its parsing is spread over a time-conversion function, a task struct and a parser function. The description of the text format sits on that struct, not on the function that tests actually call. Anyone writing a new test has to read three places to learn how to spell a task. I want the helper to read as one self-contained piece, with the format documented where tests use it. The measurements it produces, and so every existing test's expectations, must stay the same.

Today `medida` takes two strings, one for whole-body tasks and one for hand-arm tasks. It passes each string to `tarefas`, which splits on ";" and fills a `Tarefa` per task. Each `Tarefa` holds the parsed component vectors, their durations, the repetitions, the time, and the total and sampled strings. When the "@TOTAL/SAMPLED" part is missing, the total comes from `segundos(tempo)` times the repetitions, formatted back through `QTime(0,0).addSecs`. `medida` then walks the vector, creates the folder `T<n>` through `m.parcial`, and writes each component `C<c>` with its `duracao_comp` taken from the stored durations. It is a lot of scaffolding for a format only `medida` consumes. The comment explaining that format hangs on the struct, away from the function callers reach for.

I'll fold the parsing straight into the loop in `medida` and drop `segundos`, `Tarefa` and `tarefas`. Keeping the struct would make sense if anything else used the parsed form, but nothing in this file does. I want to check the rest of the file to be sure no other test helper calls `tarefas` or `segundos` before deleting them. The format comment moves onto `medida`, extended with the T1, T2, ... and C1, C2, ... naming, so that comment becomes the one place a test author reads.

For each task I split on "@". Repetitions and time come from the "x" sections of the second part. When a third part exists, total and sampled are its "/" sections. Otherwise sampled is the time, and total is the time in seconds times the repetitions, via `QTime::fromString(tempo, "hh:mm:ss")` and `secsTo`. The task name becomes a `QByteArray`, so it can go straight to `parcialInstrumento` without the `toUtf8().constData()` dance, and `qPrintable` handles the other strings. Components are parsed as I iterate them, with a running counter `c` giving the `C<c>` name and the index passed to `MedidaTeste::componente`. The duration text after "~" is written verbatim into `duracao_comp`, or "600" when absent. Before, it was parsed to double and reformatted with `numero`.

There are edge cases where old and new differ. `QTime::fromString` with "hh:mm:ss" wants two-digit fields. The old split-and-toDouble accepted looser spellings, so a test written like "1:00:00" would now yield an invalid time and a wrong total. Existing tests probably all use padded times, but I should grep the call sites. Both versions wrap a total past 24 hours, since both go through `QTime::addSecs`. Writing the duration verbatim means "~300" stays "300", which matches `numero(300)`. But "~300.0" would now be written as "300.0", not "300". The evaluation presumably parses it numerically, so that should not matter. Taking the sampled part with `section('/', 1)` keeps anything after a second slash, which no sensible test input has.

Nothing outside this helper should need to change. The folder and component names, the `.dat` and `.res` contents built from `numero`, and the jornada line are all untouched. The whole-body versus hand-arm branching on `v.size() >= 3` is the same.

The check is that the existing suite passes unchanged. That means every expected `Situacao` and `Falta` still comes out for the same input strings. The spots worth confirming are a task without the "@TOTAL/SAMPLED" part, where the computed total must match what `segundos` produced, and a component with and without "~", where the head file must carry the given duration or 600.